Input files pick up the listener for probably misread records from a run-wide setting at the moment they are opened, so which listener a file reports to depends on hidden state. Each run should carry its own listener and hand it to every file it opens. Then the year report hears only its own run's records, and the legacy run, which has no listener, hears none.

Today `InputFile` fills `listener_` from a default member initializer that calls `record_listener()`. Every constructor, including the in-memory text one and the empty fallback in `open_or_empty`, therefore asks shared state for the listener. Callers cannot see or control that, and a test or a second run cannot get a different listener without changing that shared value around the call. I would rather make the listener an explicit argument. The public constructors and `open_or_empty` take a `RecordListener*` that defaults to null, so existing callers keep compiling and get no listener. The private constructor takes it with no default, so the delegating constructors cannot forget to pass it on. I drop the default initializer so the member comes only from the argument. The edge case I care about is a missing year file: `open_or_empty` must give its listener to the empty in-memory file as well as to the real one.

Outside this file, `run` takes the listener and stores it in `RunText`. The parameter, pumping and m&i readers pass it when they open files, and opening the pumping file moves out of `read_pumping_file`. I still need to check that the move constructor carries `listener_` over, and whether `record_listener()` has other users. Tests should confirm that a file opened with a listener reports to it, that a file opened without one reports to nobody, and that a missing file keeps the listener it was given.